At start-up the program reopens the last meeting. If that meeting file holds more delegates than the program can number, the program already names it, starts without it, and leaves the file's bytes alone. A meeting whose seat map has more seats than the program can number (32767) should get the same treatment, with a box that says how many seats it has and how many the program can use. A meeting at exactly the limit, for both delegates and seats, must still start whole. Without this, an oversized seat map is loaded wrongly instead of being refused.

The start-up test for an oversized last meeting covers one case today. It fills a file with 40000 delegates, starts twice, and checks four things: exactly one box that names the file and says "有40000名代表，本系统最多可用32767名", no open meeting connection, meeting commands off and giVoteManCount at 0, and the file unchanged with no "-wal" beside it. It then opens a file of 32767 delegates and expects no box. The seat map is also numbered with 16 bits, but this start-up path never tests it.

The open and new-meeting tests now cover the seat map through FillSeatMap, with the wording "座位图有32768个座位，本系统最多可用32767个". Start-up should say the same thing in the same frame, "文件…无法打开：会议文件中…。", because the operator meets this case most often when the program starts. The load path probably needs to count the seat map's seats next to the delegates. I still need to check where that count lives and whether the start-up path goes through it.

I will not copy the whole test body. Instead I will turn it into a small table of cases. Each case carries a name, a fill function (FillDelegates or FillSeatMap, which share the signature taking a path, a count and a why-string), the row count, and the expected reason. The box text is then assembled from the shared prefix and suffix around the case's reason. This keeps the two refusals checked identically: same box count, same closed connection, same untouched bytes, no WAL file. Each case makes its own "上次.QMF" through NewMeetingFile. I should confirm that calling it again with the same name gives a fresh file rather than reusing the delegate-filled one. The `why` string moves into the loop, so the later whole-meeting part declares its own.

The boundary matters on both sides. The refused seat map uses 32768 seats, one more than the program can use, so an off-by-one in the check would show up. The whole meeting is filled with 32767 delegates and also a seat map of 32767 seats, so the limit itself is accepted for both counts together. If that part fails, it should not be just a bare false. It still requires giVoteManCount to be 32767 and meeting commands on.

Each case runs two starts, so the refusal must be said at every start and not only once, and nothing may be written in between. The byte comparison against the snapshot taken before the first start also confirms that a seat-map refusal opens nothing for writing. The WAL check supports the same point. The frmMain instance is deleted after each start so the next one begins fresh.

To make failures readable, the one-box assertion and the no-box assertion now stream BoxTexts() joined by newlines. If an unexpected extra box appears, the test output then says what it was. What the test has to pin down is the exact box text for the seat map, a refusal that repeats on each start and leaves no trace, and whole acceptance at 32767 for delegates and seats together.